The `amt/client` package has become a grab bag: file writing, logging, image references and bundle types all live there under one `client` namespace. That makes dependencies hard to follow and pulls unrelated code together. We want these concerns split into focused packages for files, logging and bundles. The renderer and other callers should keep working unchanged in behavior and file modes.

The renderer's YAML helpers reach into the catch-all client package for three unrelated things. `SaveToYAML` marshals a record and writes it through `client::WriteFile` with mode 0600. `CreateYamlServiceConfig` reports success through `client::LoggerFromContext`. `SavePushMetadata` takes a `client::ModelRuntimeBundles`. Now that file I/O, logging and bundle references are moving into their own packages (`files`, `logging`, `bundles`), this file has to follow. Its includes switch to the files and logging headers, and the calls are re-qualified. The header declaring `SavePushMetadata` needs the matching parameter type and the bundles reference include. The config loader, the VUSK orchestration code and the tests change in the same pass.

I could keep temporary `using` aliases in the old client namespace so callers compile untouched. I'd rather update every call site directly, so nothing keeps depending on the old package and it can be deleted cleanly. The behavior must stay identical. The written file still gets mode 0600, the log message text stays the same, and the push metadata still records the VUSK path plus the engines, GPU operator OSS and NVAIE repo paths. The existing RendererTest is the right check. It pre-creates the metadata file at 0644 with longer content, calls `SavePushMetadata` with `bundles::ModelRuntimeBundles`, and asserts the resulting mode. That pins down that the relocated `WriteFile` still tightens permissions on an existing file, and the file's content should probably be checked as well.